The test for a kept link pointing outside the library only covers a library whose sole copy is that link. It should also cover a library that holds a preferred-format keeper beside the link. Even then, the downloads file the link leads to must survive, so the link never breaks.

Today the `AKeptLinkKeepsWhatItLeadsToOutside` test sets up `/lib` with just `/lib/x.pdf`, a link to `/dl/x.pdf`, plus a second download at `/dl/sub/x.pdf`. Run with `epub_first_formats` and `/lib` kept, it expects exit 0 and that `/dl/x.pdf` still exists. With the link as the library's only copy, it is probably also what gets chosen as the keeper. So the test may pass only because the link wins, not because kept links protect their targets as such.

I want the harder case. I add `/lib/x.epub`, which `epub_first_formats` prefers, so the epub becomes the keeper and the pdf link is merely another kept copy. The existing assertions stay as they are: the run returns 0 and `/dl/x.pdf` survives. That holds the tool to honouring every kept link's target, not just the winning one. Whether the selection code already does this, or needs adjusting so a kept non-keeper link still protects what it points to, still needs a look.